When a batch resumes or is forced over an earlier output folder, the earlier run's summary and journal are read whole into memory before the plan is made. For a large batch these files can be huge, so memory grows with the earlier output. They should be read a bit at a time, and the earlier rows should still be found and placed as they are now.

Today read_earlier_folder slurps summary.csv and the journal whole with read_in_folder, keeps that text alive in EarlierText, and hands string_views into it to each_summary_row and each_journal_row. The rows' records point into that buffer, which is why it must live as long as the plan. To stop holding whole files, the readers need a source that yields blocks on demand. I'll declare MoreText (appends the next block, false at end) and blocks_of_file(fd), which reads a file descriptor in blocks and throws Error on a failed read. Next to each_journal_row and each_summary_row go _in variants. Their callbacks also get the byte offset where each line starts, so a caller can keep an offset and read the line again from the file later rather than keeping it in memory.

The tricky edge is a record that straddles a block boundary. It has to wait for more text before it counts as whole. So does a quoted field with a newline in it. For the journal, the last line may have been cut by a kill, so only whole lines count at the true end. The existing whole-text functions can wrap the text as a single block and share the same code. Tests should pin down that offsets are right across block boundaries, that a record split over two blocks parses once and intact, and that a cut final journal line is ignored.